After a trace with don't-fragment set gets a "fragmentation needed" answer, the local stack keeps the smaller path MTU. It then refuses later large probes itself. Today those probes come back as a bare send error or a generic "too large" message. Each refused probe should instead be reported as "Fragmentation needed (MTU N)" with the MTU the stack holds, so users can see why the hop fails.

Right now, when a send with don't-fragment fails with EMSGSIZE, the UDP engine throws a generic "UDP packet send error". The raw-socket pinger throws "Couldn't Send ICMP packet". The errno on its own does not carry the MTU the kernel has cached. To report it, I need a way to ask the stack for the path MTU it holds for the target. The cheap way is a UDP socket connected to the target, then read IP_MTU (IPV6_MTU) on it. Connecting sends nothing, and the value reflects any earlier "fragmentation needed" or "packet too big" answer. I'll declare PathMtu(target, length) in the IcmpEcho header next to Exchange, returning 0 when it cannot be read. Callers then fall back to the old error or text.

The UDP engine calls it on -EMSGSIZE and fills NextHopMtu. The raw pinger gets a RAW_PING_TOO_BIG status. The ICMP trace reads result.NextHopMtu, which Exchange probably needs to fill the same way; that still needs a look. The raw pinger and the ICMP trace build the message through UnreachableMessage. The netns test should shrink a link to 1280 and trace with 1400-byte DF probes. It should check that hop 3 gets type 3, code 4, MTU 1280. A later probe to hop 1 should come back rkNoReply and SAMPLE_LOST, still with MTU 1280 and the same message.